The per-block processing passes (whole, front-only into the work buffer, and back-only out of it) are slower than they should be. The filter state, the block settings and the level accumulators all arrive by reference, and the loops write samples through raw output pointers. The compiler has to assume those writes might land on the state, so it reloads and stores it around every sample. The per-sample inner loops should run with the state held in registers, and the results must stay bit-identical, including the recursion state and the meter levels left behind after each block.

Right now `Pass::Whole`, `Front` and `Back` take `Recursions& r`, `const BlockSettings& s` and a `BlockLevels<double>&` and use them straight inside the per-sample loop. `FrontStages` and `BackStages` read and update `r` and read `s` on every sample. The level object takes `Add(f)` each iteration. Each iteration also stores through `outL`/`outR` or `work`. Those are typed `TOut*` or `double*`, and with double outputs they can legally alias the double members of the recursions or levels. So after every store the compiler has to treat the state as possibly changed: it reloads it and writes it back. That kills register allocation, and probably vectorisation too.

The fix I'm choosing is to copy everything into locals at entry. That means `Recursions r = recursions`, `const BlockSettings s = settings`, and a fresh `BlockLevels<double> m`. The loop works only on those, and at the end I write back `recursions = r` and the level out-parameter `= m`. A local whose address never escapes can't be aliased by the output pointers, so it can stay in registers. I'm not using `__restrict`, because it's non-standard and only a promise to the compiler. Changing the signatures to pass by value isn't an option either: `WholeFn` and its relatives are function-pointer types with reference parameters, and the dispatch tables probably depend on them. Keeping the signatures means callers don't change. I rename the parameters to `recursions` and `settings` so the short names `r` and `s` now refer to the locals, and the stage templates don't need touching.

One thing to check is the levels. The current code adds straight into `meters` and `levels` and never resets them inside these functions, except that the vector path in `Whole` assigns `meters = Combine(pairs)`. With the new code the final value is whatever a default-constructed `m` gathered over this block. That matches the old behaviour only if callers already pass a freshly reset object, or if the default constructor gives the same zero state the caller would. I need to confirm that in the callers and in `BlockLevels`' constructor. In the `Whole` path, `m = Combine(pairs)` followed by the scalar tail's `m.Add` copies the old sequence exactly. When `n` is 0 the write-back still happens, which leaves `recursions` unchanged and the levels at their default value.

Copying costs one load and one store of the state per block, not per sample, which is negligible for realistic block sizes. `Recursions` has to be cheaply copyable. It probably is, since it holds filter memories, but if it held pointers to external buffers the copy would still share them. I should check that.

Tests should feed the same signal through old and new builds and require output samples, the recursion state after each block, and meter and detector levels to be identical. That should cover several consecutive blocks, block lengths that do and don't fill a whole vector pair, `n` of 0, and both float and double output types. Double outputs matter most for `Whole` and `Back`, because that's where their aliasing existed; `Front`'s `double*` work buffer can alias for every output type.